When the patch server keeps refusing a file until the retries run out, the session gives up without a message of its own. Players should get a clear text for this case, "无法从更新服务器获取更新文件", in the error table. The cleanup of a finished update should also happen inside the guarded part of the session run.

Elsewhere the fetch path's small-file retry loop is gaining pauses and notices. It also gains a way to end the session when a fetch is given up. A refusal that lasts the whole retry window now ends in its own error id, set to 21 in the enum. ErrorText maps ids to the Chinese strings the player sees. It has no case for that id yet, so the new failure would probably fall through to whatever default the switch returns. I am adding the case next to the other transfer errors. Whether other text tables or languages need the same entry still needs a look.

Right now PatchSession::Impl::Run calls ClearFinishedUpdate before the try block that wraps RunSession. An exception thrown during that cleanup escapes the catch that turns errors into a reported session failure. I am moving the call to the top of RunSession, before the connect probe. It then runs inside the try, and still only after the busy-folder check has returned. A test should check three things. A refused file shows this exact text. The busy-folder refusal still leaves the folder untouched. A throw during the cleanup is caught like any other session error.